When a decrypted copy of an analysed file is saved, the source is opened again by path and read from scratch. Nothing confirms that it is still the file the analysis looked at. If it was replaced, renamed over, or rewritten in the meantime, the output is built from different content with no warning. Saving should refuse in that case and say why. A file that has vanished and one that has changed should be told apart. It should also be possible to ask which file sits at a path, and which version of it, without opening it for reading.

On POSIX, FileInLettura keeps a private Impronta holding the size (regular files only), the modification time in nanoseconds built from st_mtim, and whether the file is regular. ControllaInvariato uses it to notice a file changing while it is read. The struct records nothing about which file it is, though. A different file put at the same path, with a matching size and time, would pass. And since the type is private, the save path cannot keep the analysed file's fingerprint and compare it with a later open.

So I'm moving the fingerprint into a shared ImprontaFile, which the header probably declares in AnalisiFile.h. It adds the device as volume and the inode as nodo next to size, time and the regular flag. One helper, DaStat, builds it from a struct stat. Apri and Rileva both go through it, so the fields cannot drift apart. A public Impronta() accessor exposes the fingerprint of an opened file. A separate ImprontaDi(path) calls stat rather than open, because taking a fingerprint should not need read permission. On failure it passes errno through DaErrno, with Motivo::Altro only for codes it does not map. The Windows side needs the same fields, so its Rileva moves to GetFileInformationByHandle, which gives the volume serial, file index, size and write time in one call.

Edge cases. For pipes and devices the size stays 0, which is how it was already. But their mtime still goes into the fingerprint, so a full equality check would reject a FIFO that was simply written to. The reopen code in the decrypt path therefore compares only volume and nodo for non-regular files. For regular files it needs the whole fingerprint to match, which takes an operator== on ImprontaFile. A missing file maps to AnalizzatoMancante and a mismatch to AnalizzatoCambiato. Those Motivo values probably have to be added.

Tests should cover several cases. Replacing a file by rename, keeping the same size and content, must now count as changed because the inode differs. Rewriting a file in place should change size or time. ImprontaDi has to work on a file with no read permission. A FIFO reopened after being written to must still count as the same file.